The playback's per-call success results and error-check switch are carried as 0/1 bytes, and callers compare them with literal 1. A value other than 0 or 1 behaves inconsistently: for example, 2 would disable error checks. Playing calls and their results should be plain true/false throughout, so each call's outcome and the error-check flag mean exactly one thing.

Today PlayEglCall takes and returns uint8_t. It returns 1 for calls that failed on the device, for query ids that have no handler, and for Done. It returns 0 for an unknown slot and for Fail. After a Common handler end it checks the EGL error only when m_checkErrors == 1, so a nonzero value other than 1 silently skips the check. The ES 1.1 and ES 2.0 players make the same `== 1` comparison. PlayCall, SPlayerRange and the header declarations all carry the byte form, and some of the playback's byte flags are only ever 0 or 1.

I am switching PlayCall and every family player to bool, together with CheckEs2Error, ReadHostError and the flags m_checkErrors, m_abort and m_defaultFramebufferKnown. For EGL, the tail becomes `!m_checkErrors || CheckEglError()`, which keeps the case with checks off returning true. Converting just the EGL player isn't possible, because the member-function pointer type in kPlayers has to match across all families. PlayExtCall's definition probably changes the same way and still needs a look. A test should pin down that a failing host error yields false with checks on and true with checks off, and that EGL ranges ignore checkErrors.